The concurrency tests have fixed deadlines of 10 and 20 seconds for waiting on gates and futures. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, correct runs can hit these deadlines and fail. Whoever runs the tests should be able to lengthen every deadline from the environment, through the QUILLORY_TEST_SLOWDOWN variable, without editing the tests.

Today the gate's `wait` calls `cv_.wait_for` with its default 20s limit, and two tests call `wait_for` on futures with 10s and 20s. These deadlines only decide how long a failing run takes before it reports. A passing run opens the gate or finishes the future well before that. So stretching them costs nothing on a healthy run and keeps a slow machine from failing for the wrong reason.

Instead of raising each constant, I route every deadline through `testing::scaled`, the shared helper in the testing header. It multiplies a deadline by QUILLORY_TEST_SLOWDOWN, falls back to 1 when the variable is unset, and also uses 1 when the value does not parse to something greater than zero. That way a zero, a negative number or garbage can never shrink a deadline to nothing. I scale inside the gate's `wait` rather than at each caller, so callers that use the default and callers that pass their own limit are both covered. Other test files probably have raw deadlines too and still need a look. A useful check is that the scale factor only lengthens waits that time out, and that the expected results, such as the destroyed-window error text, stay exactly as they are.